The RPC password given with -p stays readable in the process's command line for as long as the miner runs. Anyone on the machine who can list processes, for example with ps, sees it in plain text. The password argument should be overwritten once the command line has been read, so that only filler characters show. The miner must still use the real password, and a -p given more than once should have every copy hidden. The argument-scan tests should reflect how the password is now held.

Today every text setting in Options, rpc_pass included, is a const char* pointing straight into argv. If I overwrite the password argument in place, the pointer would then read the filler instead of the real password. So the password has to become an owned copy, a std::optional<std::string>. An empty optional means "not given" and keeps apart the case of "-p ''", which is a real empty password. The other settings can keep pointing into argv because nothing overwrites them.

The scan also has to report which argv indices hold password values, so that main can mask them right after scanning, before the unknown-option message or any other output. A repeated -p should list every index, since each earlier copy is just as secret as the last one. The fuzz target needs updating too. It should check rpc_pass against the last listed index instead of the pointer-inside-argv check, and check that each index names an argument from 1 up to, but not including, the argument count.

In this test file the defaults test changes from checking for null to checking that no value is present. The pointer-identity test still holds for url and coinbase-addr, but for the password it should check that a value is present and compare it as a string, with a comment saying why the password is the exception. The option-lookalike test compares "-v" through optional equality. Probably a test for repeated -p and for the masking itself belongs beside these, but that still needs a look.